TimingStore and UserStore each carry their own copy of the SQLite handle cleanup: private deleters, unique_ptr wrappers, and hand-written open-and-error-message logic. The two copies can drift apart, and adding another store means copying it again. Both stores should share a single way to open a database, report why an open failed, and release handles.

TimingStore forward-declares sqlite3 and sqlite3_stmt. It defines Close and Finalize deleters and wraps db_ and insert_ in unique_ptrs. Its constructor calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. It keeps the handle even when the open fails so it can read sqlite3_errmsg, falls back to "out of memory" when there is no handle, and then sets a 2000 ms busy timeout. UserStore has its own Close deleter that does the same job. I will move all of this into a shared Sqlite.h. It will offer sqlite::Database, sqlite::Statement, and an open(path, timeout, problem) helper that fills in the problem string. The constructor then becomes "open, and return if null". I will keep the Statement alias in TimingStore so insert_ keeps its name and type.

The member order matters. db_ is declared before insert_, so insert_ is destroyed first and the statement is finalized before the database is closed. The existing comment says this and should stay. Tests should check three things. A bad path still gives a problem message that names the path and SQLite's reason. A good path works as before, including the busy timeout. Destroying a store with a prepared statement closes cleanly. The UserStore source probably still defines its old Close::operator() and opens its database by hand, so it needs the same rewrite.